Relabelling a scan save copies it under a new name with a new description. The test for this only covers files of the '3' version, so nothing checks that a '4' file keeps its version byte through the copy. A file of that version must end with its checksum. If the copy silently turned it into a '3' file, a damaged file (for example one that has lost its checksum) would stop being recognised as damaged. The test should cover both versions and confirm that everything except the description survives byte for byte.

RelabelScanSaveFile copies a save from source to target and swaps only the length-prefixed UTF-16 description that follows the four-byte "KVD" plus version header. The existing test builds one '3' file: the header, a 4-byte description length, "ol", then about 9 MB of pattern bytes so the copy takes more than one piece. It checks that the target has the same header with "new" in place of "ol" and the same tail, and that the source is untouched. It never uses version '4', so a relabel that rewrites the version byte, say by always writing a fixed header, would pass.

I loop the same scenario over '3' and '4' rather than writing a second test, because the setup is identical and the expectations differ only in that byte. For the '4' case I keep the payload as plain pattern bytes with no valid checksum at the end. That is deliberate: it is a file that has lost its checksum, and relabelling must not hide that by turning it into a version that never needed one. I do not state here whether the relabel checks or fixes the checksum. The test only pins down that the version byte and all trailing bytes come through unchanged. I tag the failure message with the version so a failure shows which case broke, and I reuse the same target path each time. Whether the relabel overwrites an existing target still needs a look; the loop depends on it.

The refusal checks that follow in the test reuse `bytes`. After the loop it holds the '4' file, so I need to confirm those checks still mean what they did.